Several source files have drifted from the project's formatting conventions. Continuation lines of parameter lists are misaligned by a column, some lines run past the column limit, and include blocks are out of alphabetical order. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the recurring-transaction source, the wrapped parameters of assignRecurring and processRecurringItem sit one column short of the opening parenthesis. The signature of RecurringProcessor::saveAndProcessRecurring runs past the line limit on one line. The matching declarations in the header have the same misalignment. Nothing is wrong logically. This is formatter drift, probably from renames or hand edits done without rerunning the formatter. Other files show the same pattern: over-indented parameters in the statement reader and test fixture, over-long lines in the calculator popup, session and main window, and unsorted includes. Because of that, I want to apply the formatter's style everywhere rather than touch up this one file by hand.

In this file I realign the continuation lines so each lines up under the first parameter. I also break saveAndProcessRecurring so that IApprover& approver goes on its own aligned line. Declarations and definitions should stay consistent, so the header gets the same fix. Semantics stay unchanged: the signatures are identical and the bodies are untouched, so no new test is needed. The existing suite and a clean formatter check on these files are what should confirm it.